The service has no way to expose its figures to Prometheus. Operators who run node_exporter's textfile collector want korvane to write a metrics file they can scrape. They want to set it once at the top level under a `metrics` section with a `textfile` path, and override or switch it off per node under `nodes.<name>.metrics`. A path whose directory does not exist, or an unknown key in the section, should be refused when the config loads, with a clear message. It should not fail silently later at runtime. Without a textfile, nothing should be written.

The config already layers per-node sections over top-level ones for advice, mail and report. `ReportFor` decodes the top-level value, puts the node's own entry over it, then validates and wraps errors with the section name. `validate()` runs each section through `eachResolution`, so a bad node entry fails at load with a "nodes.<name>:" prefix, as the expected messages suggest. Metrics should work the same way. That means a `Metrics` member at the top level and in `NodeSettings`, and a `MetricsFor(node)` that calls `decodeLayers` and then `metrics::Validate`, wrapped in "metrics". It also means a `validateMetrics` hooked into `validate()` after report. I'd rather do this than invent a separate lookup, because then precedence and error prefixes match what users already know. The main program can then call `MetricsFor(MonitoredNode())`, make a shared metrics object only when `Textfile` is non-empty, and hand it to the monitor and the reporter.

The edge cases matter most. If there is no section, or a bare `metrics:` with a null value, the textfile must stay empty. A node that sets `textfile: ""` must override a non-empty top-level path back to empty, so the layer decode has to treat an explicitly empty string as a real value and not as "unset". I need to check that `decodeLayers` does this. Validation should check that the parent directory exists, with the message "verzeichnis <dir> gibt es nicht". The decoder's unknown-key check should list textfile as the only allowed key.

The tests should cover the layering: pve1 with no section, with a null section, and inheriting the top path; pve2 with its own path; pve3 blanked. They should also cover the three refusals and match them by substring, so the wrapping text can keep its prefixes. That needs gmock's `HasSubstr`, which means including gmock in the config test.